When a chart is shown in rotated (non-orthogonal) 3D, the panel's back image does not come out right at its depth. In stretch mode it can be skipped entirely, and in center and tile modes it is drawn flat in screen space, ignoring the projection. The back image should appear projected at its depth in all three modes, so rotated 3D charts keep their background.

In DrawBackImage, the stretch path positions the rectangle with Calculate3DPosition and calls StretchDraw only when its existing condition holds. Otherwise it falls through to return, so no image is painted. The center path always calls c.Draw at the offset corner, and the tile path calls c.Draw for every tile. Neither takes z or the projection into account. The canvas already offers StretchImageInto(rect, graphic, z), which maps a rectangle onto the projected plane at a given depth. I use it as the else branch for stretch. For center, I use it when z is 1 or more and keep plain Draw for z below 1.

For tiles, projecting every tile costs more, so I only do it when z > 0, c.Is3D() and !c.IsOrthogonal(). Flat and orthogonal tile drawing keeps its current Draw path, and the existing tile-coverage test should still pass. Clipping and the Unclip step are untouched. The test should build a panel whose InternalDraw sets a Projection and calls DrawBackImage at a positive depth, with orthogonal turned off and a solid blue tile. For each of pbmStretch, pbmTile and pbmCenter, it should assert that a real number of blue pixels show up.